The map scroll view has grown into one large class that mixes layout and coordinate math, layer and style handling, and saved-state handling with scrolling. We are splitting those areas into separate components that the view owns. The tile-cache prefill benchmark still calls the old methods directly on the scroll view and has to keep building and measuring the same work against the split-up view.

Today the prefill benchmark creates a CBMapScrollView. It turns off state saving with setSavesState, reads the map's bounding box with mapBoundingBox, and passes vectorDataSourceLayer into populateCacheOfRendererForBoundingBoxAndZoomlevelRange for each strip. In the scroll view header, the layout-related members (mapBoundingBox, mapProjection, zoom levels, tile rects and similar) are moving behind a layout() accessor that returns a CBMapLayout. The prefill test and the detail view controller that change with it reach the vector layer and the style through layers() and saved state through visibleArea(). So the benchmark can no longer compile against the old names.

My fix is the same mechanical rerouting used elsewhere. State saving goes through visibleArea()->setSavesState(false), the box comes from layout()->mapBoundingBox(), and the data source comes from layers()->vectorDataSourceLayer(). I include the CBMapLayers, CBMapLayout and CBMapVisibleArea headers, because the scroll view header now only forward-declares those classes and calls through the pointers need the full definitions. I am not adding forwarding shims on the scroll view. That would keep the old large interface alive and undo the point of the split. The benchmark's strips, zoom range and progress counting stay as they are, so the measured work is probably unchanged. A clean build of the benchmark target, plus one run that still reports rendered tiles, is enough to pin this down.